Remote job calls leave no trace in the server's audit log, while logins and file removals are being recorded there. An administrator needs to see who ran which job, from where, how long it took, what it returned and, for waited jobs, the exit code.

Today zkRemoteJob builds the request, runs RunRemoteJob through a RegistryJobHost, copies ret into retValue and returns the result. Nothing about the call reaches the audit log. The other calls already audit through shared helpers. CallRecord fills in the user, the peer and the elapsed milliseconds from a start time, so I take a steady_clock time just before RunRemoteJob. After it returns, and only when state_->audit.on(), I build a kJob record and fill the job field with LogText(request.job_id) and the result. Jobs carry a job id and possibly an exit code, so AuditPathCall does not fit and I fill the record by hand.

The exit code only makes sense when the job was started and run_mode is the wait mode. Then ret probably carries the exit code as text, so I parse it with std::stoll. I still need to confirm that RunRemoteJob always puts a number there in that case, because stoll throws otherwise. The reply and return value must stay exactly as before.

A test should pin down several things. A waited, started job records its exit code. A non-waited job, or a refused one, records no exit code. The job id is escaped by LogText. With auditing off, nothing is recorded.